When a module calls OpenFile with OF_EXIST to check whether a Windows library such as "BKCS32.DLL" is present, the POSIX compatibility layer looks only at that literal name relative to the working directory. It never finds the library. On Windows, a bare name is searched further, and LoadLibraryA looks first beside the calling module. Here that library is installed as a lowercase "lib…so" file next to the caller. So the existence check fails even when the library is in place, and the caller skips loading it. The check should succeed whenever the library sits beside the module that asks.

Right now OpenFile passes the name straight to OpenDescriptor. With OF_EXIST it closes the descriptor on success and otherwise returns through fail(). A folderless name like "BKCS32.DLL" is therefore resolved only against the current directory. Libraries in this layer live as shared objects next to the module that loads them, so this probe never finds them. Windows would still go on to search other places, and the first of those, for a library, is the caller's own directory.

I will leave the normal open path alone and add a fallback only when the open fails and the style includes OF_EXIST. A helper turns the name into a candidate path, but only when the name has no '/' or '\\', is longer than four characters, and ends in ".dll" ignoring case. It lowercases the name, drops the extension and adds "lib" in front and ".so" at the end. The directory comes from dladdr on __builtin_return_address(0), which is the code that called OpenFile. That is better than the executable's directory or the working directory, because the caller may itself be a shared library that lives somewhere else. If dladdr fails, gives no file name, or the name has no slash, the helper returns an empty string and the old failure path runs. When access(F_OK) succeeds, I fill the OFSTRUCT with the found path and error 0 and return TRUE, the same way the existing exist check reports success. This needs <dlfcn.h> and <cctype>, and the build may need to link with -ldl on older C libraries, which still needs a look.

Tests should cover four cases. A mixed-case "X.DLL" is found as "libx.so" beside the calling module, and szPathName comes back as that path. A name with a folder, or one without ".dll", still fails. Opening without OF_EXIST is unchanged. When nothing sits beside the caller, the usual error is still returned.